The comparison settings and state structs use camelCase member names, while the surrounding code uses snake_case for locals and parameters. The names should be consistent project-wide so readers don't trip over mixed conventions, without any change in behaviour.

ComparisonSettings holds oldFormat, devTrace and rowReferences next to v5v5. ComparisonState holds traceLine, sourceRoot and targetRoot next to settings, totals and batch. Nearby code already writes locals and parameters like table_text, class_number, source_root and target_root in snake_case, so these members are the odd ones out. Other structs follow the same camelCase pattern, including the defined outputs, RunSettings paths, TargetRef::targetClass and the CLI options. I'm renaming these members to snake_case (old_format, dev_trace, row_references, trace_line, source_root, target_root) and leaving the struct and type names as they are. This is a pure rename.

Every user has to follow. That covers the run driver that fills the roots and checks dev_trace, the test helper that sets row_references, and the dropped-row scanner. The scanner aggregate-initialises settings positionally as {v5v5, old_format, false, true}. Since I'm not reordering fields, that initialiser still maps the same values to the same members. I still need to check it, and I'll probably look for any other brace-initialisation too. A clean build plus the existing finding tests, with unchanged verdicts and output files, should be enough to confirm this.